When the message dialog shows a lost-connection error ("Ошибка: Сервер отключился." or "Ошибка: Потеряна связь с сервером."), only its button restarts the program. If the user presses Esc or the window frame's close button, the dialog just closes, and the window behind it is left without a connection and no way to get one back. Esc and the frame's close button should restart the program exactly as the button does. The program's own close() of the dialog must not restart anything, and other messages should still simply close.

Today Message::on_pushButton_clicked checks the label text with isLostConnectionText. On a match it logs, calls restartLauncher and calls processExit(12). Otherwise it calls close(). That is the only place the restart decision is made. Esc goes through QDialog's default key handling and rejects the dialog. The frame's close button delivers a QCloseEvent that QDialog accepts. Neither path goes near the restart, so a user who closes the error any way other than the button ends up in a window that cannot reconnect.

I plan to move the restart into a helper, restartIfLost, that returns whether it handled the close. The button calls it first and falls back to close(). keyPressEvent calls it only for QKeySequence::Cancel and hands every other key to QDialog. closeEvent is the subtle part. The windows close their own dialogs programmatically as well, so reacting to every close event would restart the program whenever the code tidies up. I therefore gate it on event->spontaneous(), which is true only for events coming from the window system. A close() from code is not spontaneous and passes straight to QDialog::closeEvent. A filter on reject() would also catch Esc, but it cannot tell the user from the program, so I prefer the two overrides.

There is a related issue in StartWindow::SlotReadyRead. When an answer arrives while a nested dialog or upload is still using the connection, the answer is shown but the user cannot necessarily close it to get back to the settings. That answer is final, so I'll call setCloseEnabled(true) on it there. A start-window test should check that the status dialog is visible and closable while the settings dialog is open.

The restart ends the process, so these tests already run a child copy of the binary with the offscreen platform. The child swaps in a restartLauncher that writes a marker, and the parent checks the exit code and the marker. I'll add a fifth parameter to runChild that says how to close: the button, Esc via QTest::keyClick, the frame, or m.close(). It comes in through a VINTARO_CLOSE_HOW environment variable. To simulate the frame, sending a bare QCloseEvent to the widget would count as non-spontaneous. Sending it to m.windowHandle() should go through the QWindow path, the way the platform would, so it reaches closeEvent marked spontaneous. I need to confirm that the flag really comes through. If it doesn't, the frame rows will fail.

The data rows need to pin down both directions. The lost-connection text closed with Esc or the frame must exit with 12 and write the marker. The same text closed by the program must exit 0 with no marker, because the child returns 3 if the dialog is still visible and 0 once it has closed normally. Ordinary text closed with Esc or the frame must only close, with no restart. The existing button rows keep their expectations and just gain "button" as the method.